An article that another program deleted can come back after a loss. The first case: another program deletes an article, and its whole feed read then forgets it while marking a loss. Either the channel file was removed from outside, or the headers were cut short under its loaded copy. If this program's own whole read then ends that loss, its older copy brings the article back. The second case: a copy kept by a failed release does the same once the data bank itself has lost records. A deletion should stay a deletion. Only articles a stored record vouches for should return.

Today the channel file's loss mark under kPropArticlesLost carries a single meaning. Both BuildChannelFile and SaveFiles write it as "1". When this program's whole read ends and finds the file marked lost by someone else, markedLost is true. It then calls RestoreKept with markedLost && clearsSeen_ && !clearsGuessed_, which lets its loaded copy vouch for the articles the headers lack. That is right when the loss was a plain loss that no copy has repaired.

It is wrong in one case. The other program's whole read may itself have marked the loss while completing the headers from its own copy. That can happen when its channel file was rebuilt after removal, or when its headers were cut short and it completed them at the read's end. That copy already applied its deletes and forgets. So when 'a' is missing from the result, that is a decision, not a loss. Once the data index is also gone, no record tells the delete from a loss. This program's copy, taken before the delete, then restores 'a'.

My plan is to make the mark say whether another copy already settled the loss. When the lost headers are written whole at the end of a whole read, SaveFiles puts kArticlesLostUnvouched instead of "1". When BuildChannelFile rebuilds the file, it uses try_emplace with the unvouched value. That keeps a mark already stored and otherwise records that the loss was not vouched for. SaveFiles finds the mark once and computes vouchedLoss as markedLost with a value other than unvouched. RestoreKept gets that in place of markedLost. The mark still ends the loss either way, so the stored file should come out with the listed articles and no resurrection. I prefer this to dropping the mark or to adding a separate property. The existing property already travels with every save path, and readers that only check for its presence keep treating it as a loss.

The second case is the copy kept by a failed release. This program deletes 'c', its release fails on a write, and it keeps unsaved data. Another program then deletes 'a' and saves. Afterwards the data bank is cut by a byte, taking c's record, which is the last one, and the headers get damaged. CompleteLost currently restores from the copy using the bank to tell removals from losses. A truncated bank can no longer do that. So I am giving CompleteLost the kind of loss as a parameter. When the bank itself has lost records, it should probably give back only articles whose record is still stored. Every caller of CompleteLost needs updating, and that still needs a look.

For edge cases, a stored mark must not be overwritten with a weaker one when the channel file is only rebuilt; try_emplace handles that. The unvouched value must also not be confused with "1" anywhere else that reads the property. I should check other readers.

The tests pin both cases down. The first runs for both the removed channel file and the cut headers. It asserts that the other program's save left the file marked lost with b and c live and nothing deleted. After the index is removed and this program's whole read ends, only b and c must be stored, and the save must not fail. The second runs over every damage kind. It checks that 'a' is absent or deleted when the program reacquires, that only 'b' is stored with its text intact, and that the loss stays marked.